A part's contents file that includes itself, directly or through another file, should not produce a part when a component description is loaded. Today such geometry is read as if nothing were wrong. The loader should report the problem on stderr, naming the file, and then skip that part. A broken include cycle in one geometry file must not break or distort the rest of the component.

Right now readPartContents opens the file with a plain SoInput and hands it to SoDB::readAll. If readAll returns a root, that root is ref'd, named and built into a part. A plain SoInput has no notion of an include that loops back to its own file, so readAll can still return a graph when the file includes itself, or when cycle_a.wrl reaches back to itself through another file. Such a graph should not become a part. I'll read through ZKGeometryInput, which the fuzz harness also uses and which records an include fault, and check getIncludeFault() right after readAll.

When the fault is set but root is non-null, I print the file name and fault text to std::cerr. Then I ref and unref root so the unowned graph is freed, and return nullptr. The existing null check handles the case where no root comes back. The DescriptionFile test should load recurse_file.iv and cycle_a.wrl as parts and check that getNumParts() stays at its earlier count.